The reader-document sources for pictures each carry their own copies of the same small helpers: writing bytes to a file in the documents folder, reading a file into a string, and wrapping bytes in a global memory block to paste them and then free it. The modern-pictures document has its own private versions, and the picture-kinds document has near-identical ones under other names. This duplication makes the documents harder to read and lets the copies drift apart. Every reader document should use one shared set of helpers, and the documents they produce should stay the same.

In the modern-pictures document, `SavedBeside` joins `readerDocsFolder` and a name, writes the bytes with `std::ofstream` and `operator<<`, and returns the path. `ExifPhotograph` opens the example JPEG with an `ifstream` and copies it through `istreambuf_iterator`. The PNG paste calls `BlockOf`, then `VelPastePicture` with the registered "PNG" format at 2880 by 1920, then `GlobalFree`. The picture-kinds document has the same ideas under other names: a `WriteFile` that uses `write()`, its own `BlockOf`, and its own `Le16`/`Le32`. Every new reader document would copy them again.

The writer depends on `readerDocsFolder`, which belongs to the reader-docs program rather than the general test support. So I am declaring `WriteBeside` in `reader_docs.h` next to `readerDocsFolder` and defining it once in the program's main file. Putting it in `rtf_test.h` would tie that header to something it has no reason to know about. It keeps the `operator<<` form. That form writes the whole string, embedded NULs included, which the Exif segment and the PNG bytes contain, so it should match what `write()` produced. File reading and block pasting have no such tie, so I am using `ReadFileBytes` and `PasteBlock` from `rtf_test.h`. I still need to check that `PasteBlock` allocates, pastes with the given format and size, and frees the block, just as the inline three-line sequence does.

This file then no longer needs `<fstream>` or `<iterator>`. The picture-kinds document changes in the same way: its writer becomes `WriteBeside`, `SetEnhMetaFileBits` is wrapped by a shared `EnhMetafileOf`, and its local `PackedDib` is renamed `DrawnDib`, probably so it does not clash with a shared helper of the old name. The other picture documents still need a look for leftover private copies.

The Exif splice stays as it is: two bytes of SOI, the 24-byte APP1, then the rest from after APP0. It still assumes the example file starts with a JFIF APP0. The test to pin down is that regenerating the reader documents produces the same written files and RTF output as before. That covers the Exif JPEG, the PNG at its natural size, and the pasted PNG at 2 by 1.3333 inches.